The BarButtonItem source, its header, and several nearby files don't follow the project's formatting conventions. There are signatures that break in odd places, single-line switch cases, one-line enums and inline bodies that run past the column limit, and include lists that are out of alphabetical order. A formatter run over these files would rewrite them, which makes real diffs noisy and review harder. These files should be brought into line with the project's formatting style. No behaviour should change.

Right now createWithImage puts its first two parameters, and createWithSystemItem its first parameter, on the line with the function name and pushes the rest onto a continuation line. The switch in createWithSystemItem maps Done, Cancel, Edit, Save and Add to the titles "Done", "Cancel", "Edit", "Save" and "+", with each case crammed onto one line. The call to create that picks BarButtonItemStyle::Done or Plain runs past the column limit. In the header, the BarButtonSystemItem enum and the body of isSpace are each written on a single overlong line. Nothing here is a bug. The problem is that the code drifts from what the formatter produces.

My fix is to reformat to match the formatter's output rather than hand-tune each case. So signatures break right after the opening parenthesis and keep all parameters together. Each case label gets its own line, followed by the assignment and the break. The overlong initialisation breaks before the equals sign. The enum lists one enumerator per line. I'll apply the same approach to the other files: long calls get wrapped in the nib loader and the two student view controllers, and the includes get sorted so that NavigationItem.h and Toolbar.h land in alphabetical order.

I need to check that the titles, the enum values (None = -1 through FixedSpace = 6), the default case, and the conditional that chooses the style all stay exactly the same, because only whitespace and line breaks should move. Since this is purely a reformat, no new test is needed. The existing build and tests should pass unchanged. If anything, running the formatter again afterwards should show that it now leaves these files alone.